The test-side dev service client can break or delay a reply, but it cannot make a reply arrive slowly. Tests need a fault in which the full reply trickles in at a set rate. Without it, we cannot check that a reply which keeps arriving is kept, while one that stalls is cut.

Today the test-side Fault has a few factories. reply and raw_reply give set content, drop_connection closes the socket, and delay_by waits and then goes on. DevService::inject_fault turns a fault into a JSON request and posts it to /admin/faults. Nothing in it sets a send rate. The service side now reads "trickleBytes": it rejects a value that is negative or not an integer, and a value above 0 sends the reply at that many bytes a second. On this side I need a trickle factory in the same style as the others, plus a trickle_bytes member that defaults to 0. I could have added a rate argument to delay_by instead. But a trickle acts on the whole reply, not on the wait, so a factory of its own reads more clearly.

In inject_fault I add "trickleBytes" only when it is above 0. Then requests for the existing faults stay exactly as they are now, and the service uses its own default. The header comment should say that a trickle applies to any reply except a drop, and that the connection closes after it. A test should queue a large poll reply and check two cases. In the first, a steady trickle runs past the total timeout and the reply still arrives. In the second, a trickle of 1 byte a second with a short stall limit fails.